Making string, buffer and JSON values is a hot path. Today each one looks up the calling thread's state to draw the object from its pool, and the strong pointer then sets up its control block as a separate step. I want the object and its control block obtained together, with one lookup per value, and the same failure behaviour as now.

Right now `trv_new_string_object`, `trv_new_buffer_object` and `trv_new_json_object` each call `trv_pooled_new<T>()`. That reads `trv_get_thread_local()`, resolves the owned runtime and allocates from `rt->pools[trv_pool_of<T>::value]`. The result is then wrapped with `trvptr_strong<...>::from`, which probably finds or allocates the control block on its own path. That is probably a second trip through thread state for every value. I will add a header template that resolves the runtime once. It takes the object from T's pool and a `trvptr_control_block` from the `TRV_POOL_CONTROL_BLOCKS` pool, attaches the block with `attach_control_block`, and hands the object to `from`. Each of the three factories then calls it directly.

Edge cases. With no owned runtime it falls back to `new T()` plus `from`, as before. If T's pool can't grow, it returns an empty pointer, matching the null that `trv_pooled_new` passes on today. If the object comes out but the block pool can't grow, I return the object to its own pool before throwing `std::bad_alloc`, so nothing leaks. That needs `<new>`. I still need to confirm that `from` accepts an object with a block already attached and counts the returned reference once. Tests should pin that count at one for each factory, check the no-runtime path, and check that a failed block allocation gives the object back to its pool.